The simulator has no way to prepare a board's stored settings the way the loaded firmware would write them. Tests rebuild the record and its checksum by hand against headers compiled into the simulator. If the firmware's defaults or CRC change, those tests quietly drift. The simulator should get both from the firmware module itself.

Today FirmwareImage exposes only the entry point and the host vectors, both resolved with dlsym from the per-board module. A test that wants a board with a different channel copies deviceInforDef, calls crc8_ger over sizeof rec - 1 bytes itself, and loads the bytes at FLASH_APP1_PARAMS_ADDR. Those are the simulator's compiled-in copies, not the loaded firmware's. I'll have the module export two extern "C" functions, one that fills in its default record and one that computes the CRC over a buffer. FirmwareImage resolves them alongside rfkit_board_run and wraps them as defaultSettings() and settingsCrc(). Hiding them behind methods keeps dlsym details out of callers.

Older modules may lack these symbols. The constructor should therefore not reject them. Each method throws only when it is called and its pointer is null. The CRC covers the bytes before checkSum, USER_PARAMS_CRC_LEN, and the header needs user_params.h for userParams_ts. The hand-built flash helper in the radio test moves to a shared flashWithSettings helper. A test should check that a record stamped this way is accepted and that its channel takes effect.